Arc extents are computed on every change and pick, and right now each call builds the full arc record, with its angles and trigonometry, only to take a bounding box. The box should be cheaper to get. It must still match the record's box exactly, and straight or too-small arcs must still give the chord's box.

Today TCadArc::GetExtents calls GetArcData to build a TArcRec and passes it to ArcExtents. When there is no arc, it falls back to the box of P1–P2. Building the record means going through angles, and this runs on every change and pick. That includes index rebuilds after transforms, where the layer index now maps boxes in place but members still measure their own extents. I'll add a bulge-based extents function in the circles header. It finds the centre with the same formula and thresholds ArcFromBulge uses (|bulge| > 1e-4, r > 0.001/unitFactor), so both agree on whether an arc exists. It starts from the chord's box and widens it by each of the circle's four axis points that lies on the arc's side of the chord, using the sign of a cross product.

A positive bulge is counter-clockwise, so the arc lies right of p1→p2. Points exactly on the chord line count as on the arc. End points are used as given. The test should compare against ArcExtents of the record to 1e-9, covering small, half-circle, large and near-full bulges of both signs across varied chords. It should also check the chord box for a flat bulge and for a tiny unit factor.